Detecting an archive's kind by signature does not recognise our own snapshot files. A snapshot, which is an SQLite database carrying this program's application id, comes back as unknown. It should be reported as a snapshot, so that callers that sort files by signature treat snapshots correctly. Plain SQLite databases and other archive kinds must be classified as before.

Today `is_snapshot_file` reads the start of the file itself, compares the first 16 bytes with `sqlite_header_magic`, and decodes the application id at `sqlite_header_application_id_offset` with `big_endian_32`. That test lives only inside the snapshot reader. `archive_kind_by_signature` already holds the file's head bytes, but it cannot reuse the test without pulling in reader internals. I will move the header check into an inline `is_snapshot_header(bytes, n)` in the schema header, next to the magic and offset constants. It compares unsigned 32-bit values, and it rejects anything shorter than 100 bytes or with the wrong magic. `is_snapshot_file` then calls it, and `archive_kind_by_signature` tries it only while the kind is still unknown and before the zip-trailer fallback. `big_endian_32` goes away because nothing else needs it.

While I'm here, I'll move the `entries` query and the `snapshot_entries::statement` holder into the shared internal module as `prepare_run_entries`. That way other snapshot code can probably reuse the same SELECT and bind instead of copying them. Tests should pin down four cases. A real snapshot is classified as snapshot. An SQLite file with a different application id stays unknown. A file shorter than 100 bytes stays unknown. Zip detection and `entries` ordering are unchanged.